Every SqlQuery prepares its own statement, so the same SQL text is compiled again for each query object on a connection. Running the same query text through several query objects then costs a fresh prepare, often a server round trip, each time. A text already prepared on the connection should be reused, whichever query or cursor prepared it first.

Today SqlQuery::prepare builds a forward-only QSqlQuery on m_db->sql(), prepares the translated SQL, and stores it in a std::unique_ptr. The query owns the statement, so nothing is shared. Cursors keep their own per-table map in TableStatements, and CodeAllocator and RowCounts build throwaway QSqlQuery objects. I want a single per-connection cache that Database owns. SqlQuery would hold a Statement lease taken from it while the query lives.

Inside this class the change is small. The member becomes a Statement. isPrepared tests it through its bool conversion, since a comparison with nullptr may no longer fit the type. setSql resets it by assigning an empty Statement. prepare gets the statement from m_db->statements().prepared and throws DataError with the QSqlError text. A lease still in use must not be handed to another caller with the same text, and users such as CodeAllocator and readCount now call finish before they release their lease. A test should prepare the same text through two queries and check that both run correctly, including while both are open at once.